When a source event payload has an empty tag, or a text field sent as "null", the decoded text is empty but carries a null data pointer. The alarm logic copies these texts with memcpy, so empty texts should always point at real memory.

Today DecodeSourceEvent sets Tag to a default-constructed std::string_view when the tag is missing, and the text reader assigns std::string_view() when a field equals "null" (no case). In both cases the view is empty and its data() is null. Downstream, the alarm logic copies these texts with memcpy. Passing a null pointer to memcpy is undefined even when the length is zero, so an empty text must still point somewhere.

The fix is to keep the emptiness but give a real pointer. For "null" I take field.substr(0, 0), a zero-length view that still points into the payload. For a missing tag I fall back to the literal "". I am not changing the copy sites, because every consumer would then need its own guard. The empty-payload test should check that Tag.data() is non-null, and the null-field test should check the same for Name.